The self-update tests cover only one launch arriving while an install on quit is under way. Several launches during that window are untested: both old-file launches, or an old one alongside the freshly installed program, racing for the one-instance name. Nothing checks that every link ends at a single instance of the installed version, that every other launch exits cleanly, or that none hands itself on twice. A launch run through a loader such as valgrind is also untested; nothing should count as replaced there. The single-launch test should expect the replacement to be caught before registering.

Today `ALaunchThatLoadedTheOldProgramStartsTheInstalledOneInItsPlace` expects the held launch to log `kReplacedLine`. That means it became the running instance with the old file and only then handed itself on. The startup path now probably looks for a replaced file just before it asks for the name. So this launch should log a new line, that it was replaced before it registered, and should not log `kReplacedLine`. I pin both, so a regression back to the later hand-off shows up. `launch_after_quit` also builds its description with a nested ternary over two log lines. That cannot describe a launch that went through more than one step.

I replace that ternary with `way_of`. It collects every step a launch logged: started again, replaced before registering, became the instance with the old file and handed on, and registered again. It joins them in order and falls back to "registered once". The same summary then serves the single-launch tests and the new multi-launch ones. The printed lines become a readable record of which path each timing took.

The real gap is several launches at once. Timing alone won't reach the interesting orderings reliably. So for the two-old-launches test I use the relay in a mode that passes connections through but holds each one's first name request until the test lets it go. I can't hold at the connection: both launches must have connected and said hello, and must sit just before RequestName. Launch 1 (Q) arrives first, then launch 0 (A). I quit the first instance and wait for `kestrelune.update-new` to appear. Then I SIGSTOP the first instance so it stays inside its install. I let A ask; it registers with the quitting instance, which I detect by watching for DescribeAll. Then I resume the first instance. A should then log `kStartingAgainLine` and be running the installed file (P). Finally I release Q and P in either order and open the relay for anything started after that.

Two orders matter. If Q asks first, it becomes the instance with the old file and hands itself on. P registered with Q and gets no answer, so it has to register again. If P asks first, P is the instance, and Q hands its link over and exits 0 without handing itself on. Both cases should end the same way, and `expect_one_instance_with_every_link` says so. Exactly one launch is still running, and it is the only process of the installed file. The servers saw 0.2.0 then 0.2.1. The survivor's log shows every launch's link come in. The link's host is per launch, since only the host reaches the log. Every other launch exits 0 without having taken its own link. No log says "could not", and no launch hands itself on more than once. If every launch has ended, `settled` still returns true, so the failure shows as a null survivor rather than a timeout.

To cover what the relay can't stage, I add timed launches after Quit or SIGTERM: 0 and 250 ms, 100 and 300 ms, 200 and 250 ms, and three at 150 ms. Each is its own test so each stays short on a loaded machine. They go through the same check. Separately, a program started by the dynamic loader has the loader as `/proc/pid/exe`. That must not look like a replaced file. The runner test skips when `/lib64/ld-linux-x86-64.so.2` is absent, expects the exe to be the loader, the link taken, and no "in its place" in the log.

Alongside this, the relay needs the `Hold::name_request` mode, `name_requests()` and `let_ask()`. It also needs a pump that parses authentication and message headers to find RequestName, and `open()` and the destructor must wake held pumps. The install unit test moves to `program_file()` and `mapped_file()` instead of the `/proc/self/exe` path.